At startup, when the program offers work left over from a crash and the user restores it, a file named on the command line is still opened right afterwards. That file replaces the restored drawing, and the restored work exists nowhere else, so it is lost. Restored work must never be replaced this way. The file should then stay unopened, and the status bar should say why, naming the file.

Today OfferLeftOverWork runs the RecoveryOffer and only shows the notice string it returns. The caller learns nothing about whether a document was actually restored. OpenFileArgument then always schedules Files().Open for the first argument on a zero-length timer, so it runs after the restore and loads over it. The fix is to let OfferLeftOverWork return whether work was restored. The offer's Run now yields an Outcome carrying both the notice and a restored flag, so that can be passed along. OpenFileArgument takes that flag and skips opening when it is set. main has to pass the result through, and the header comments should say so.

I could ask the user whether to drop the restored work. But that work is kept nowhere else, and a dialog at startup is heavier than needed, so I refuse quietly. For the message I use AddNotice, which appends to what is shown, rather than ShowNotice. Otherwise the recovery notice just set by OfferLeftOverWork would be overwritten. The message names only the file name, via QFileInfo, not the full path. Edge cases: with no argument nothing is said, and when nothing was restored the file opens as before. A test should pin down that, with a restore, Open is never called and the status text contains both the recovery notice and the file name.